A grid whose column widths are saved to an ini file writes every column it has when it goes away, even when those widths were never read back or touched by the user. So a grid that code builds and lays out but never shows can overwrite widths the user saved earlier, and columns added after the saved widths were read get written with the code's own defaults. Only widths that were read back from the store, or that the user sized by hand, should be written. Everything else in the file should stay as it was.

Today a grid with ColumnSize's Save turned on reads its stored widths when its window first paints. It probably writes all columns back when it is freed. That is harmless for a grid the user has seen. It is wrong for a grid code builds and never shows: that grid sets its own layout with SetColWidths and then writes it out over the user's values. It is also wrong for columns appended with SetColCount after the read, because their widths are just defaults. The cause is that the grid does not track which widths it owns. Saving needs to be limited to columns that were read back or that the user resized.

Comparing the stored values against the current widths would also suggest itself, but it cannot tell a code-set width from one the user chose. A per-column mark is simpler. A column gets it when it exists at the moment of the read, and a user drag with goColSizing sets it too. Columns added later start without it. A column that was present at the read but had no stored entry still counts as read, so its width is written. In the test that shows up as Col0=64 after the untouched Col1=140 line. Other sections and existing keys must stay in their places.

The test helper that builds a stored grid needs a way to read back explicitly, as the first paint does, and a way to skip that. It calls RestoreColumnWidths when asked and defaults to doing so, because most tests want a grid that owns its widths. The growing test passes false where the window is meant to do the reading.

The test should pin several things down. First, a never-shown grid that sets a width leaves the file byte-identical. Second, a shown grid gets 140 back in column 1. Third, a column added after the read and then dragged 20 pixels wider is stored with its new width. Fourth, a column added later and never sized is not stored at all. The file is compared in full after the grid is reset.